The checksum helpers can only handle fixed shapes. There is a MOD 11-2 check for exactly 17 digits, but nothing computes a GS1 check digit for EAN-8, UPC-A, EAN-13 or GTIN-14, and nothing computes an ISO 7064 MOD 37,36 check character. Validators and generators need these general check-character routines so that identifiers can be checked and produced consistently.

Today the header exposes mod11_2_check, which is tied to a 17-digit payload, along with mod11_10_check and the Verhoeff validation. GS1 barcodes all use one rule: the weights 3 and 1 alternate, starting from the rightmost payload digit. I want one function for all four lengths, so the weighting has to run from the right and not from the left. MOD 11-2 should accept a payload of any length, so I'm adding a separate length-agnostic helper and leaving the 17-digit one in place. MOD 37,36 is the hybrid system. It keeps a running product in 1..36, doubles it modulo 37, and maps A..Z to 10..35.

All three are noexcept and return a char. I don't want them to validate input. A non-digit byte counts as 0, and for MOD 37,36 any byte outside the alphabet also counts as 0. The header comments have to say this so that callers check the alphabet first. Tests should cover known GTIN/EAN check digits, an 'X' result from MOD 11-2, a MOD 37,36 case that returns a letter, and the empty payload.